The topic maker still has gaps a teacher notices. Qt's own dialogs and message-box buttons show English ("Yes", "Look in:", "Show Details…") in an otherwise Italian program. There is no way to pick several pictures in one go. Speaking words with the festival synthesiser blocks or has no real path through the maker, and when festival fails the teacher sees no detail of why. Qt's texts should appear in Italian where Debian's Qt translations are installed, and in English, without failing, where they are not. The maker should accept many pictures at once, synthesise speech without freezing the window, and show a failure together with its technical detail.

This file holds the Qt-backed services behind the maker's abstractions. Today it has a folder dialog, a yes/no question and a voice recorder. Nothing installs Qt's translator, so QMessageBox and QFileDialog speak English. No service opens several files, none shows a message with detail, and the Synthesiser value is passed into MakerServices, but no service here runs it away from the GUI thread.

For translations I add a free function, installQtItalian, that takes the application and a folder. It makes a QTranslator parented to the application, loads "qtbase_it" from the folder and installs it. If either the load or the install fails, it deletes the translator and returns nullptr. Keeping the folder as a parameter lets a test pass an empty temporary directory and check the English fallback. The caller can pass QLibraryInfo's translations path, where qt6-translations-l10n puts qtbase_it.qm. The test should check that an empty folder gives nullptr and "&Yes". With the real file it should check "&Sì", "Cerca in:", and a details button whose text contains "dettagli". It should skip when the package is missing and remove the translator afterwards.

For pictures, QtFilesDialog::openMany wraps QFileDialog::getOpenFileNames. It first calls keepQtDialogSettingsOffDisk, like the folder dialog does. QtDetailedMessages::show builds a warning QMessageBox with setDetailedText, so festival's SIOD error is one click away without cluttering the main text.

Speech is the delicate part. QtSpeechSynthesis::say runs synthesise on a QThread::create thread and captures a copy of the synthesiser and the texts. The result goes into a shared SpokenWords. I connect finished to a lambda whose context is the receiver, so done runs in the receiver's thread and is dropped if the receiver is destroyed first. This matches how the fake in the tests guards its receiver with a QPointer. A second connection deletes the thread with deleteLater. I keep QPointers to the threads and prune the null ones on each call. The destructor waits on any still alive, so no thread outlives the service that owns its state. available just reports the synthesiser's flag and whyNot. This file needs headers for QCoreApplication, QTranslator, and probably QThread and QPointer in the service header. The maker tests swap in scripted pictures, a fake speech and a recording of detailed messages.